PCM format records are built in three places: a format helper here, the ACM driver's suggest path and a test helper. Each has its own arithmetic. Every place should build a PCM format the same way, so that suggested formats and test formats always match.

Right now this file defines MakePCMFormat and its header declares it. The driver has its own FillPcm, and a test's Pcm helper fills the fields by hand. The three differ. MakePCMFormat truncates channels * bits to 16 bits and then shifts right by 3. The others divide the int product by 8, and the test helper leaves cbSize to the zero-initialisation. For the sizes IsProcessablePCM accepts (8 or 16 bits, 1, 2 or 4 channels) the results agree. Odd inputs that are only range-checked afterwards, as in PcmDriverSuggest, could still diverge.

I'll move MakePCMFormat, unchanged, into the header that already defines WAVEFORMATEX and WAVE_FORMAT_PCM, as an inline function. Then the driver and the tests can use it without linking this file. I'll drop the definition here and the declaration in this file's header. Other callers that reached it through that header probably need an include check. A test should pin nBlockAlign, nAvgBytesPerSec and cbSize for the accepted combinations, and check that PcmDriverSuggest returns exactly that record.